Frames sent to the MLDv2 all-routers multicast group (MAC 33:33:00:00:00:16, IPv6 ff02::16), which carries multicast listener reports, need to reach every port. The test table should pin this down, so that the receive address index cannot drop or misfile these reports.

The table in FramesReachThePortsFiledUnderTheirTarget checks several multicast cases. Solicited-node group frames go only to the ports that joined that group, or to none. All-nodes frames and frames the index cannot classify go to kEveryone. The MLDv2 routers group is not among the cases. That group matters because hosts send their listener reports there, and multicast-aware components probably expect to see them on every port. The index probably treats it like all-nodes, as a well-known group outside the solicited-node range. I will check whether it does or whether it falls into the solicited lookup and ends up with an empty port set.

The new case follows the all-nodes row. It uses MAC 33:33:00:00:00:16, ethertype 0x86DD, no VLAN tags, and IPv6To(0xff, 0x16) as the payload, and it expects kEveryone. If the index routes only all-nodes to everyone, then the lookup code also needs a change, and the test will expose that. A VLAN-tagged variant is probably not needed, because the solicitation rows already cover tag skipping.